The reopen window's operations menu and the safety-copy restore dialog both read the window's own data-root state. To list companies, the menu first resolves that root into the window. The restore flow lists copies from one read, then fills the "no copies" message and the dialog header from the window's current data root and its data folder. Nothing ties these reads to a single resolution, so the list and the text describing it can disagree. Resolving, listing and describing should come from one resolved installation, and only opening the menu or dialog should not change the window's stored root.

Today `fillOperationsMenu` calls `resolveOperationRoot(*this, false)` and then `companiesWithBothYears(*this)`, so listing companies depends on the window's `DataRoot` having just been rewritten. In `chooseSafetyCopy`, `safetyCopies(*this)` builds the list. The empty-list message then formats `DataRoot`, and `safetyCopyDialog` builds its header from `DataRoot` and `archive::dataFolder(DataRoot)`. The shared resolver in the run code clears `DataRoot` and `WorkgroupPath` before refilling them. So the form's fields act as a scratch area that several callers write and read at different times. Nothing guarantees the root the copies came from is the root the header names.

I want one value that owns a resolved root and workgroup. `operationInstallation(*this)` should return an `Installation`. That value answers `companiesWithBothYears()`, `safetyCopies()`, `dataRoot()` and `dataFolder()`. The menu and dialog then query it instead of the form. `resolveInto` is already becoming a thin wrapper over `Installation::resolve`, and preview code is taking an `Installation` too, so this window should follow. One could keep the resolve-then-read-the-form pattern and just call it in more places, but that only adds writes to shared state. Reading `DataRoot` into a local copy first would still tie the UI to whatever last wrote the form.

`safetyCopyDialog` therefore takes the installation next to the copies. `chooseSafetyCopy` builds the installation once and uses it for the listing, the empty message and the dialog. That way all three describe the same root. An unresolved root probably yields an empty copy list and an empty path in the message. That is the same text the form's empty `DataRoot` would give, but I should check what `operationInstallation` does when resolution fails. The remaining uses of `DataRoot` further down `chooseSafetyCopy`, after the dialog returns, also need a look. The restore itself should probably act on the same installation.

The window tests that call `safetyCopies(window)` and `window.safetyCopyDialog(copies)` must build the installation through `operationInstallation(window)` and pass it in. They should keep pinning the two-copy listing and the "Verifica" column. A useful extra check is that the dialog header names the installation's data root and data folder. Another is that opening the operations menu leaves the window's `DataRoot` as it was.